Sending tracks to a player ("play on" this computer or another one) is handled entirely inside the main window. The main window builds the track addresses, checks whether a host means this computer, finds or opens the remote player page, posts the command and writes the status-bar note when some tracks don't fit. That logic can only be exercised by building the whole window. I want this routing to live on its own so it can be tested without the window. The main window should keep only the display side: tabs, the status bar, the local player and the error box. What the user sees must not change.

Today TMainWindow holds all of the play-to logic. PlayLibraryOn gathers the selected rows, or every row when none is selected, and turns their sources into URLs with PlayURLs. It uses 127.0.0.1 for this computer and LocalIP otherwise. PlayListOn runs PlanAdd and shows a 30-second status message when Plan.Left is above zero. For this computer it feeds the local player. For any other host it looks up a page with FindRemotePlayer, by IPv4 value for a dotted address and by case-insensitive name otherwise, and opens a TRemotePlayerPage when none is found. Then it posts "GET" or "ADD" to that page. IsThisComputer also sits on the window, because it needs the presence socket's own addresses. None of these decisions needs widgets, but they are tied to the window.

I'll move the routing into a TPlayTo QObject in the module that already holds CheckTarget and the add-planning rules. Its display side is reported two ways. Notes and local tracks go out as signals, NotAdded and LocalTracks, plus ConnectFailed, so the window can show the status text and call AddLocalTracks and RequestShow. Opening and showing a page need an answer back, so signals won't do: the router needs the session it should post to. So I'm adding a small TRemotePageFactory interface with OpenRemotePage(Caption), which returns a TRemoteSession, and ShowRemotePage(Player). The window inherits it privately. That keeps the factory out of the window's public surface, and a test can give the router a fake factory. The router calls Start on the session itself with CommandPort.

Presence is created later than the window's other parts, in StartPresence, so the router takes it through SetPresence and treats a null presence as having no own addresses, as the old code did. The router must therefore exist before StartPresence runs; CreatePlayTo has to be called early in construction, which I still need to check. AddRemotePage currently takes the page as a TRemotePlayer. Now that pages may be built from a session, it will take the widget and the player separately, and the tab is still freed once the player leaves RemotePlayers. The window exposes PlayTo() so callers like ConnectToTypedComputer go through the router, and FindRemotePlayer and IsThisComputer leave the window's public API. Any callers elsewhere need updating. The 37401 fallback for MediaPort stays in the window.

The pure-rule tests for IsThisComputer and CheckTarget leave the window test, which keeps only the wiring. A router test should pin down several things: URLs for this computer only emit LocalTracks; an unknown host opens exactly one page with caption "<host> Player"; a repeat call reuses the page found by address or case-folded name; an empty list sends GET; and over-limit input emits the NotAdded text with the right counts.